The search settings model names everything after the window's input boxes: count boxes, the period box, the minimum box, the hit-run and miss-run boxes, and a period box that gets "rewritten". But this model is core logic. Search workers, formula-history rebuilding, favourite recall and tests all use it, and none of them deal with boxes. The names should say what each value means instead: the reference count per kind, the period count P, the minimum accuracy, and the least hit and miss runs. Behaviour, defaults and thread safety must stay exactly as they are.

Today `SearchSettingsValues` holds `countBoxes` indexed by `PredictKind`, plus `periodBox`, `minimumBox`, `hitRunBox` and `missRunBox`, each kept as the typed string. `SearchSettings` exposes matching setters: `SetCountBox`, `SetPeriodBox`, `SetMinimumBox`, `SetHitRunBox` and `SetMissRunBox`. It also has `ClampPeriodBox`, and `ReadForCandidate` rewrites an oversized period box from `PeriodCount::boxText`. The header comment describes the whole thing as "the settings as the window's boxes hold them". So a worker thread that reads one candidate's settings is, by its names, reading widgets. That is the wrong vocabulary for a model that exists so the worker never touches the window.

The fix is a consistent rename toward the domain. The fields become `referenceCountTexts`, `periodCountText`, `minimumAccuracyText`, `leastHitRunText` and `leastMissRunText`. The accessor becomes `ReferenceCountText`. The setters become `SetReferenceCount`, `SetPeriodCount`, `SetMinimumAccuracy`, `SetLeastHitRun` and `SetLeastMissRun`, and `ClampPeriodCount` replaces `ClampPeriodBox`. I keep the "Text" suffix on the fields on purpose: the values really are strings kept as typed and parsed only when used. I also keep `hitRunChecked` and `missRunChecked`, but I add a note that they mean whether each run limit applies, with 限连对 and 限连错 named for orientation. The header and member comments get rewritten in the same terms, for example "its text was rewritten" rather than "the period box was rewritten".

I considered parsing the texts into numbers at write time, which would let the fields drop "Text" altogether. I reject that. Reading happens per candidate with its own rules: `ReadWholeNumber` truncates toward zero, and `ReadPeriodCount` clamps against the current number of draws. The clamp depends on `draws`, which is only known at read time, and a half-typed value must survive until then. Renaming is the whole job here; the semantics must not move.

Nothing in behaviour may change. The defaults stay {"20", "6", "2", "4", "2"}, with "20" for the period, "70" for the minimum and "0" for both runs. Every setter still takes the lock and calls `ChangedLocked`. `ReadForCandidate` still writes the clamped text back and bumps the version before recording `settings.version`, so the version-based caching comment still holds. Checking one run limit still clears the other. The one subtle spot is the write-back. It now reads `period.text`, so the `PeriodCount` struct's field has to be renamed from `boxText` at the same time. That struct is defined elsewhere, and every user of it needs the new name.

Other places follow along. The page wiring uses the new setters and fields, but the Qt-side helper `CountBox(kind)` and the edit boxes themselves keep their names, because in the UI they genuinely are boxes. The search callback `onPeriodBoxRewritten` becomes `onPeriodCountRewritten`. The default-text helper becomes `DefaultReferenceCountText`. The recall result's `countBoxText` becomes `referenceCountText`, and `ApplyRecall` probably needs a look for any setter calls it makes. A project-wide search for the old identifiers should come back empty afterwards.

For tests, the existing coverage should simply carry over under the new names. The key one selects Head, sets that kind's reference count to "3" and the period count to "30", then rebuilds the history over 12 draws. It must still report `rewritten`, leave `periodCountText` at "12" before the lines are built, produce 10 rows, and match `BuildFormulaHistory` with count 3 and period 12. The favourite-recall test name should speak of the reference count rather than the count box. That no test needs a changed expectation is the real check that this stays a pure rename.